A fixed camera address can be typed in and saved even when the camera cannot be reached there afterwards: its subnet's own address, its broadcast address, or the PC's own address. Both the wizard pages and the save should refuse such an address and name the field, so that a camera is not left unreachable.

Today the header only offers IsUsableHostAddress, which checks the first byte (1 to 223, not 127). The address pages call it only when `usable` is set, and the save checks nothing of the kind. So 192.168.0.255 under a /24, or the PC's own address, passes and leaves the camera stranded. I declare a check that takes the address, the mask and the PC's address. When the mask is not a camera mask, only the host rules and the PC comparison apply, and the mask's own check reports the mask. A pc of 0 means the PC's address is not known. Next to it I declare a helper that looks at both the wired and the wireless block of CameraSettings, only where the type is fixed, and returns a message that names the field.

AddressBlock::Accept and Problem need the PC's address passed in. Configure refuses a save when the helper returns a message. The tests should check that the network, broadcast and PC addresses are refused under /24, that .255 passes under /23, and that DHCP skips the check.